When one of the parameterized tests fails, such as the chain-state cases or the entry-name cases, the output does not say which parameter set broke. It shows an opaque byte dump of the case struct instead, so finding the failing row in a long value list takes guesswork. Each failing or listed case should be identified by its meaningful fields, such as the chain's end version and date, or the key and flags. The test sources should also be brought in line with the project's clang-format style, without changing what any test checks.

The suites here feed plain aggregate structs to googletest through WithParamInterface and TestWithParam. ChainCase holds an end version, an end date and the expected lastversion and exportdate, and EntryNameCase holds a key, flags and an expected entry name. Neither struct has a printer that googletest can find. When a case fails, or when cases are listed, the framework falls back to its generic printer, which probably renders each one as a run of hex bytes. A byte dump of a struct made of pointers and integers says nothing useful. With five chain cases that differ mainly in their dates, I cannot tell which one failed without counting.

The fix is to give googletest a way to print each struct. I will add a PrintTo overload next to each struct in the same scope, so argument-dependent lookup finds it. I considered a stream operator instead, but PrintTo only affects googletest's printing and defines no general stream operator for the type. I also considered a custom name generator for INSTANTIATE_TEST_SUITE_P. It would not work cleanly because the dates contain spaces, colons and dashes, and parameter names must be valid identifiers. A printer keeps the default numbered names and still shows readable values in failure messages.

I do not have to print every field, only enough to pick out the row. For ChainCase the end version and end date are what tell the cases apart, because the expected lastversion and exportdate follow from them and the test body already compares against them. For EntryNameCase the key and flags are the inputs, and the entry name is the expectation. The flags field is a uint16_t, so it streams as a number rather than a character. All the string fields in the listed cases are non-null literals, so streaming them directly is fine. A future case with a null pointer would need care. The other parameterized suites in the file-deletion tests, KeyCase and ModeCase, get the same treatment so the whole test tree behaves the same way.

While I am in these files I will also run the formatter over them, and over the related sources. The column limit looks like 100. Include ordering gets regrouped, so gtest sits in the angle-bracket block beside utime.h, and long string concatenations and EXPECT_EQ calls get rewrapped. None of this may change any string content. In the malformed-config expectation the concatenated pieces must still produce the same log text, with the path wrapped in angle brackets followed by the error(31) line. The same applies to the large stage template in the control-commands tests and to the reflowed calls in the SQL and deletion code.

Nothing else depends on these structs, so no other code needs to change. The printers sit right after each struct definition and before the fixture classes that use them. They need the std::ostream type, which the gtest header probably already brings in. If not, an explicit include of the stream header would make that clear.

No new assertions are needed, because the point is diagnostics and not behaviour. The existing suites should pass exactly as before, which confirms that the reformatting kept every expected string byte for byte. To check the printers, I can temporarily break one chain case's expectation and confirm that the failure message names the version and date instead of dumping bytes, then restore it.